When a launch has already been answered "taken" and the running program is asked to stop before its page has picked up those documents, the documents are lost. The launcher believes they were opened, and nothing opens them. What is wanted is that the ending program keeps whatever the page has not yet taken from later launches, and that the next program opens those documents exactly once. This must hold both with a session bus and without one.

Today the pending queue holds the program's own launch documents together with whatever later launches hand over, and the page drains it with take(). If a stop arrives between a launch being answered taken and the page taking its paths, those paths disappear with the process. For the user this is a silent loss: the launcher exited 0 and nothing opened. I want the queue to be able to report only the untaken documents of later launches, through something like appended(). The program's own launch documents are left out, since the next program has its own. Whatever the page took is left out as well. A poisoned queue reports nothing.

On the way out, the program writes those paths to a small list in its folder, owner read/write only, and appends to any list already there. The next program reads the list and removes it, so each document is opened once and in order, and names with spaces, empty entries, quotes or non-ASCII bytes must survive unchanged. A list that cannot be read gets reported with its path and a reason, and then deleted, because otherwise it would be refused at every start. A later keep replaces it.

Unit tests cover the queue and the keep/take pair. An end-to-end test should hold open the moment before the page takes the documents. In that moment it launches a document, checks that the launch exits 0, and sends the program SIGTERM. It then starts a fresh copy and checks that the copy is given the document exactly once and exits 0. The test is parameterised over bus present and bus absent, and the absent case points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the launch and the next program inherit it.